Two IEC 101 test files each define their own identical helper that builds a SystemTime from year, month, day, hour, minute, second and milliseconds, with the weekday taken from the calendar. They should share one helper so the tests build timestamps the same way and fixes land once.

Right now this test file has a file-local Time() in its anonymous namespace. It fills every SystemTime field from its arguments and derives dayOfWeek by round-tripping through UnixMsFromCalendar and CalendarFromUnixMs. Another test file has the same function word for word, apart from a comment. If the weekday rule or SystemTime's fields ever change, both copies have to be edited, and it is easy for them to drift. I want to drop both local definitions and include a shared support/system_time.h header that provides the helper. Existing Time(...) calls then stay as they are, provided the shared version keeps that name and argument order.

I still need to check whether any other tests define a similar helper, and whether platform/calendar.h is still needed here once the local copy is gone. Behaviour should not change. Tests that depend on the weekday in CP56Time2a encodings should still pass with their current expected bytes. A small test of the shared helper should fix a known date to its known weekday.